Several source files no longer match the project's formatting style. Lines run past the column limit, includes sit in the wrong order, and continuation lines are wrapped inconsistently. Bring the code back in line with the formatter's output so that format checks pass and later diffs stay limited to real changes.

In the test peer's QbxmlAnswer helper, the return expression that builds the QBXML reply is wrapped where the older formatting happened to break it. The closing quote of the statusMessage attribute starts the next line, split from the message it closes. Other files have the same drift: statements longer than the column limit, a pugixml include placed ahead of cstring, and long initializers hanging off the assignment operator. I am fixing this by reflowing to the formatter's output, not by editing by hand, so the whole tree settles on one style.

The behaviour must stay exactly the same. In QbxmlAnswer the concatenation order and every literal piece stay the same, and only the line break moves to after the closing quote. The returned XML is byte-for-byte identical. The existing tests that compare response text should pass unchanged, and a format check over the tree should report nothing.